On Windows, the file wrapper cannot say whether a file has unwritten (unallocated) ranges before a given offset. Callers that depend on file space actually being there, for example when checking a reserved or preallocated file, get no answer on Windows even though sparse files can have such holes. The Windows file class should report whether any hole exists below a given end offset. Non-sparse files should report no hole, and file systems that cannot answer should not cause a failure.

WinFile already wraps a HANDLE and implements Stat through StatHandle, and Reserve sits next to it. The File interface has a HasHoleBefore(end, hole) hook that the Windows class does not override yet. I want it answered from the handle. A file that lacks FILE_ATTRIBUTE_SPARSE_FILE has all its space allocated, so GetFileInformationByHandle gives both that attribute and the size in one call, and I can return early. A file has no holes past its end, so I clamp end to the size. If that leaves zero, there is nothing to check.

For sparse files, FSCTL_QUERY_ALLOCATED_RANGES over [0, end) is the natural query. Reading every range is not needed, because the first one settles it. If no range comes back, the whole span is a hole. If the first range starts after 0, or ends before end, there is a gap below end. So I pass a single-entry output buffer. ERROR_MORE_DATA then just means more ranges follow, and the first is still valid, so I treat it as a full result. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER mean the file system can't tell, and I report no hole rather than fail. Any other error goes through ErrorOf with "DeviceIoControl". This needs winioctl.h for the FSCTL and the buffer struct.

Tests should pin down five cases. A plain file reports no hole. A sparse file with a zeroed range at the start, or between written ranges, reports a hole when end is past that range. A hole that lies entirely at or beyond end is not reported. An end beyond the file size is clamped. A fully written sparse file should report false. Callers of HasHoleBefore probably need a look to confirm they expect false on file systems that cannot answer.